The database helper can run a parameterised statement only once per call. Each call prepares the statement, opens its own transaction and commits. The new employees import in the admin tool has to write many rows with the same statement. Going row by row means a separate prepare and commit for every employee, and a failure halfway leaves part of the file in the database. I want a way to run one prepared statement over a whole list of value rows inside a single transaction, so an import lands whole or not at all. The existing single-statement call must keep working as before.

Today `executePrepared` opens a `RawTransaction` and a `RawStatement`, then prepares the SQL. It sizes the input `Sqlda` to the number of parameters it was given and describes the bind. If `sqld` differs from that count, it throws "statement has N markers, not M". Otherwise it binds every value as `SQL_TEXT` with a null indicator, executes once and commits. It takes one list of values, so a caller that needs many rows pays a prepare and a commit for each one and gets no atomicity across them.

I'll add `executeEach`, which takes a vector of value rows, and turn `executePrepared` into a call to it with a single row. The prepare then happens once and the describe at most twice, and the transaction covers every execute. Because the descriptor can no longer be sized from "the" parameter count, I'll size it from the statement itself. I start with a one-slot `Sqlda`, describe, and if `sqld` exceeds `sqln` I replace it with one of `markers` slots and describe again. That assignment probably needs `Sqlda` to be move-assignable, which I still need to check in its definition. The null indicators are held in one vector of `markers` entries and reused. Each row rebinds `sqldata`, `sqllen` and `sqlind`, then executes. The values stay alive in the caller's rows for the whole call, so pointing into them is fine.

The marker check moves inside the loop and compares each row's size with `markers`. The message keeps the same wording, so the single-row path still reports a mismatch as it did. A statement with no markers works too: rows must then be empty, and the indicator vector is empty. An empty list of rows prepares, executes nothing and commits. If any row fails, an exception is thrown before `tr.commit()`. Whether the earlier rows are then undone depends on `RawTransaction` rolling back when destroyed uncommitted, which is probably its behaviour but worth confirming. Otherwise the "whole or nothing" promise of the import doesn't hold.

The header gains the declaration with a short comment, and the employees import can then hand all its inserts or updates over in one call. Tests should cover these cases:
- Several rows through a two- or three-marker insert, all present afterwards.
- A later row with the wrong number of values: the error text is correct and no earlier row survives.
- A null value stored as NULL.
- A single-row `executePrepared` still working, including its mismatch error.
- A statement with more markers than one, to exercise the re-describe path.